Bank deposits and withdrawals need to hold across a server restart for both account backends: the plain accounts text file and the database store. The wanted outcome is that after a restart a player sees the same bank balance, purse and props they had before. Today no test shows that the bank survives a restart in either store, so a lost balance could go unnoticed.

The props fixture already shows that the bank and the props stay with the account, but only within one running hall. I want a check that the bank survives the hall going away and a new one reading the store again, and it should run against both backends. I'll loop over an accounts.txt path and a vexal.db path in a temp dir. For each, I set config.accountsFile or config.store and leave the other empty, and I turn bots off so nothing else moves the purse. Then Alice deposits 40,000, withdraws 15,000 and buys two flowers. The record should show a bank of 25,000 before I reset the hall. Resetting relies on the hall writing its last changes as it goes, or when it is torn down. If either store only keeps them in memory, the check will catch it. I still need to look at the store code to confirm that is handled.

After a fresh make(), account("alice").bank should read 25,000 without her connecting. On reconnect, the wallet frame on PluginA should show a purse of 100,000 minus 25,000 minus 400, a bank of 25,000 and counts {0, 2, 0}. SCOPED_TRACE names the failing store. I reset the hall at the end of each pass so the temp dir can close cleanly.